When the main window opens without stored sizes, the panes get fixed or arbitrary widths. The browser's name, date and kind columns are cut off, and the analysis dock is too narrow to show the judgement table. The analysis pane should be wide enough on its own for the table's figures, its verdict and a few words of each reason. That way the window first opens readable, without the user resizing anything.

The figures pane today only fills the table and the verdict and limits labels. Nothing reports how much room the table needs, so whatever places the dock has to guess. I want a width computed from the table itself. For each of the six columns I take the larger of the header's section size hint and the view's sizeHintForColumn. The verdict column's hint can be small before any measurement is shown, so I also make room for the word 判定なし plus padding when that text is wider than the column. Padding is two '0' advances. Then I allow for the reasons column showing roughly 極グループ外, the table frame on both sides, a vertical scroll bar's hint width, and the pane layout's left and right margins. The scroll bar is counted always, so adding rows never forces a narrower view.

Measuring by font metrics rather than fixed pixels keeps this right across fonts and DPI. The dock adds its tab and dock frames on top. A test should check that the dock is at least as wide as the figures pane's width.